Several Data Matrix images in the test set fail to decode. The 8 x 32 rectangular symbols look square to the side-ratio check and are sampled wrongly. The smallest symbols, at about 2 px per module, decode none. One more dmtxwrite image fails. All should decode.

In decodeNeighbouringSizes, the fallback picks four outline corners. It then tries only versions whose columns and rows both lie within NEIGHBOUR_RANGE of the detected size. Each one is sampled with sampleWithOuterCorners straight from those corners. The outline points are dark pixels moved a pixel inwards, so the sampling grid is shrunk. At low pixels per module this costs a whole module. The top-right module of a Data Matrix is light, so the outline can stop short at that corner. Rectangles get missed too, because their clock edges are miscounted and the detected size falls outside the range.

My plan has three parts. First, push each corner outwards by about 1.5 px, away from the corners' centroid. Second, also try a parallelogram-completed top-right corner besides the outline one. Third, admit any rectangular version whose width/height ratio is within 0.8–1.25 of the outline's ratio, even when it is not near the detected size. Completing the parallelogram ignores perspective, which is why the outline corner stays as the first try. Tests should raise the expected counts: rectangular 3, small 1, dmtxwrite 8. The small comment should be updated to say that at 1.7 px per module the corners still miss.